When no sound device can be opened, because it is missing or another program holds it, pressing Play treats every entry as unplayable. The player walks forward through the playlist, the current entry moves, and the user is never told the real cause. Previous also fails on a file that exists but is not audio: playback is passed forward past it, so Previous can never get behind it. Wanted: with no device, show one "No sound device could be opened." message, stop, and leave the current entry alone. Previous should pass unplayable entries backwards, and if none earlier plays, stay stopped on the first entry.

Today `PlayCurrentEntry` loops for as long as `StartCurrentEntry` reports `Unplayable`, and each time it calls `StopAndStepAfterEnd`, which moves forward as at the end of a track. `StartCurrentEntry` relies on `OpenAndStart`, which returns a single bool. That bool is false when `engine.Open` fails, and also when `Open` succeeds but `engine.Play()` fails. Apart from the no-engine case, `StartCurrentEntry` cannot tell these apart. A failed device start therefore looks like a bad file, and the loop marches through the whole playlist with the current index moving each time.

The cause is the lost distinction, so I want a three-way result from opening: started, unopenable, or no device. The no-device outcome means `Open` worked and `Play` did not. I will move the body of `OpenAndStart` into an internal `OpenAndStartEntry` that returns that result. I will keep `OpenAndStart` as a thin wrapper that compares it with started, so other callers keep their bool. `StartCurrentEntry` then gains a `NoDevice` outcome, and `PlayCurrentEntry` handles it first: `StopPlayback`, a message box owned by `appState.itemWindow` with the text "No sound device could be opened." and caption "Tovrel Player", then return. Nothing about the entry is wrong, so the playlist and its current index stay as they are. I considered catching this further up in the skin command handler. It belongs here instead, because every path into playback (Play, Next, end of track) goes through `PlayCurrentEntry`.

For Previous, the pass-over direction has to come from the caller. I will add a `PassOver` enum, `Forward` or `Backward`, as a parameter that defaults to `Forward`, so existing calls keep their behaviour. The skin command handler passes `Backward` when the code is `CMD_PREVIOUS`. On the backward path I call `StopPlayback`, note the tried index, and call `StepPrevious` on the playlist, then try again.

Termination on the backward path needs care, because the forward argument (each pass moves on until the playlist ends) does not carry over. `StartCurrentEntry` can itself move forward past missing files, so a backward step can land on an index that is no longer lower. I keep `lastTried`, starting at `INT_MAX`, and stop once the tried index is not below it. A missing entry that led forward again means nothing earlier can be played. After `StepPrevious`, if the current index is not below the tried one, the step did not go back (it would wrap at the start), and I stop there. The header should state that the player then stays stopped on the first entry. I still need to check exactly how `StepPrevious` behaves at index zero so that the comment and the stopping state match.

Elsewhere, the header comment for `PlayCurrentEntry` should describe the direction and the no-device outcome. I also need `<climits>` for `INT_MAX`. The early-return check in the helper can combine the `openBusy` and missing-engine tests, since both give the same result.

Tests should pin down two things. First, Previous from a good entry, with an unplayable entry just before it, lands on the good entry before that, playing with its title shown. Where the unplayable entry is first, Previous leaves the player stopped at entry 0 with the stop control lit. Second, with the wave backend set to none, tapping Play shows exactly one box with the expected text, caption and owner, leaves the player stopped, keeps the current entry unchanged, and the stored playlist file still holds the same current index.